The demo firmware set for the virtual unit carries only the control file, the kernel and firmware images, the calibration-clearing images and the console tools. That covers only the simplest upgrade path. I want the set to hold a unit's backup images when a serial is given, plus the search clip the identification shows. It should also be able to produce awkward control files: longer main lists, no calibration sections, and blanks before the version on the "Rev" line. Image sizes should stay small so that a whole upgrade at 38400 baud finishes in minutes.

Today the options struct holds the versions and a list of tools. controlFileText writes "Rev" followed directly by the two versions, four blanks apart. Every set therefore has one shape of main list, always includes the calibration sections, and cannot represent a particular unit's saved state. The engine tests of whole upgrades need more than that. They need a unit whose factory calibration region and cable database sit in the set as "<serial>.bin" and "<serial>c.bin", so the downgrade has something to send back. They also need control files that push the parser's edges.

I add the new knobs to the options struct: serial, serialDisplay, serialModel, extraFiles, calibrationSections and revBlanks. I write their meaning in comments, because the behaviour is subtle. Blanks before a version shift where it starts, but the version is still read from six characters, so two or more blanks cut its last digits. I keep that as a documented property, not a bug, because the tests depend on it. To keep the 2.0-and-above reading at 12 characters after "Rev", the gap between the versions has to stay four characters, blanks in front of the second version included.

The image sizes become header constants so tests and the writer agree: 12 KiB kernel, 40 KiB firmware, 4 KiB extras at kExtraAddress in 0x2000 steps, at most five extras. I also add extraFileName next to the other name helpers. Validation moves into optionsProblem instead of being scattered through writing. It checks every version, extraFiles within 0..kMaxExtraFiles, revBlanks within 0..4, and a usable serial and model through the unit identity check. Tests should pin down:
- no "CAL" text when calibration sections are off;
- versions still read at offsets 3 and 12;
- truncated versions with two blanks;
- "NOTHING" after "REBOOT";
- total size limits;
- rejecting six extras and a malformed serial;
- backup image headers, sizes and contents for both model families.